When the printer filter crashes or is killed mid-job, the converter has no way to notice. It keeps waiting on the page hand-off channel, or blocks while posting. The job hangs, and the page files and the channel are left behind. The converter should see that the filter is gone, give up on the job, remove its page files and the channel, and log why.

Today the waits have no sense of the filter dying. `post` calls `channel::produce`, which blocks on semaphores; a filter that died holding the lock would keep it forever. `abandonJob` loops while `channel::present(jobKey)` and stops only on cancellation. The channel already has an optional `peerGone` hook with a `peerLost` result, but only the consumer uses it. Our standard output is the pipe to the filter and carries nothing, so it can serve as the liveness signal. If stdout is a FIFO and `poll` with zero events reports `POLLERR`, the reading end has closed. I cache that result, because once gone stays gone, and I return false when stdout is not a pipe, so a plain run never looks dead.

I install this check as `ch.peerGone` and have the producer's waits use it without taking leftover tokens. In `abandonJob` I also check it, but only while the channel still exists. A filter that removed the channel first ended the job itself, and that must not count as lost. The logs should say which reason applied. Tests need a real stdout pipe whose read end gets closed. They should show that the converter exits instead of hanging, removes the plane files, and tears down the channel, and also that a normal end still leaves channel removal to the filter.